Printing to a PDF file whose path cannot be written, for example because the folder is missing or the user lacks write rights, currently fails with only "Der Druckauftrag kann nicht begonnen werden." inside the printer code, and the print form then shows just "Fehler beim Drucken!". Users cannot tell what went wrong. A PDF target that cannot be created should be reported the way a failed save is, naming the file and the reason, and no empty file should be left behind.

In TPrinter::BeginDoc, when painter.begin on the QPrinter device fails, I throw EPrinter with a generic message. Qt does not report why, so for PDF output the user cannot tell a missing folder from a permission problem. I want to keep that generic message for real printers and, only when outputFormat() is PdfFormat, find the reason myself. To do that I try to open OutputFileName for writing with O_WRONLY | O_CREAT | O_APPEND and keep the errno. If the open succeeds the failure had some other cause, and the generic message stays. Before the attempt I stat the path so that a file the probe created can be unlinked afterwards, while an existing file stays in place. Leaving out O_TRUNC keeps an existing file's contents intact. When there is an errno I throw EPrinter carrying rtl::SaveErrorMessage, which gives the same wording saves use.

The print form also has to change. Its catch-all currently drops every detail. It needs to catch std::exception, append the EPrinter message (or a save error reason) after "Fehler beim Drucken!" with "\r\r" in between, and still abort the job if it is running. A test should cover a missing folder and a read-only folder. In each case it should check the exact combined dialog text, check that Printing() is false, and check that no file is left at the path.